The service notifier pings systemd's watchdog at half of WatchdogSec on an ordinary coarse timer. If the GUI thread is briefly busy, a delayed ping can arrive uncomfortably close to systemd's limit and cause an unwanted restart. The pings should leave a much wider margin. A slow start also gives no sign in the journal before systemd's start timeout gives up, so a first frame that is very late should be logged once as a warning. The freeze hook that was used only to test the watchdog should go away, since the product should not carry it.

Right now the constructor checks `sd_watchdog_enabled`. If the watchdog is on and `usec >= 2000`, it sets `m_pingTimer` to `usec / 2000` ms, which is half of WatchdogSec, capped at INT_MAX. The timer has the default type, so Qt may fire it a little late. A busy moment on the GUI thread adds more delay. Together these can push a ping near the deadline. After READY=1, `onFrameSwapped` also calls `freezeForTest`. That function reads KESTREL_TEST_FREEZE and, on a single shot, sleeps the GUI thread. It exists only to exercise the watchdog and is the only user of QThread here.

My fix is to ping at a quarter of WatchdogSec, which is `usec / 4000`, and to make the timer `Qt::PreciseTimer` so it fires on time to the millisecond. The guard has to become `usec >= 4000` so the interval never rounds down to 0 ms. When the unit asks for no pings, or the watchdog is below that, the interval stays 0 as it is now. I am choosing a smaller fraction over something like a separate watchdog thread on purpose. The point of the watchdog is that a blocked GUI event loop stops the pings, and pinging from another thread would hide exactly that.

For the slow start, I add a single-shot `m_lateFrameTimer` that starts in the constructor with `kLateFrameMsec`, set in the header to 20000 ms. If it fires, it logs one qWarning with the kTag prefix, saying no frame was drawn after that many seconds. `onFrameSwapped` stops it once it sets `m_ready`. That happens before the NOTIFY_SOCKET check, so the warning also stays quiet when the program is run by hand. 20 s is far above a normal start and should be well below the unit's TimeoutStartSec, though I still need to check that value. I remove `freezeForTest`, its call, the QThread include and the header's doc paragraph about it, and I update the header comment to say "a quarter" and describe the late-frame warning.

A test should pin down the ping interval for a few WATCHDOG_USEC values: zero below 4000, and a quarter above it. It should also check that the warning fires only when no frame arrives before the late-frame timer runs out, and never after the first frame. The watchdog end-to-end test that relied on KESTREL_TEST_FREEZE probably needs another way to block the GUI thread, or it needs to be dropped.